MessageEncoder mixes two jobs. It encodes the message body, and it also builds the header: RFC 2047 encoded words, folding, and forced breaks in long address lists. The header rules and line limits also live inside the encoder, separate from the body's. I want the header handled on its own, and both halves tied to one set of limits so they cannot drift apart.

Today MessageEncoder keeps m_from, m_to, m_subject, m_date and m_idToken and turns them into m_header in buildHeader(). The implementation file also holds the header helpers: withoutBreaks, isAscii, octets, forcedBreak and the encoded-word size constant. partFitsSevenBit does its own ASCII test with an OR over the characters and checks lines against MessageEncoder::kMaxLineOctets. So the same limits and the same ASCII test appear twice in one file.

I will move the header fields into a MessageHeader member, m_headerFields, which becomes m_header once the transfer encoding is chosen. The shared rules move into EncodingRules, which partFitsSevenBit will call. I am keeping the public constants on MessageEncoder, since callers probably read them. Static asserts will pin them to EncodingRules::kMaxLineOctets and MessageHeader::kFoldColumn rather than duplicate them silently. A test should check that the encoded output is unchanged. That covers folding of non-ASCII subjects, breaks placed after commas in long recipient lists, stray CR/LF in the fields being flattened, and lines kept within the maximum octet count.